The library's public entry points are declared piecemeal across internal headers. The shadow-map calls sit in the shadow-map header: creating and deleting a map, its size, draw area, view-volume fit, blur count, light direction, the slot setter and ending a shadow draw. Other modules do the same for graphics, soft images, files and handles. A user who wants to call these functions has to include internal headers to get them. I want one public header that declares every public call, with the internal headers taking those declarations from it. The headers should not each keep their own copy.

Today the shadow-map header declares the public creator MakeShadowMap and its companions itself. Those are DeleteShadowMap, GetShadowMapSize, SetShadowMapDrawArea, SetShadowMapFitViewVolume, the blur count setter and getter, and SetUseShadowMap. Next to them sit the internal helpers, plus SetShadowMapLightDirection and EndShadowMapDraw. The same pattern holds in other modules. Public calls like MakeBlankGraph, MakeSoftImage, OpenReadFile, DeleteHandle and SetDrawTargetOfIndex are declared in internal headers. Some comments already say "Public (RiDov.h)", which shows RiDov.h is meant to be the place for them.

I plan to have the shadow-map header include RiDov.h and drop its own declarations of the public set, leaving a one-line pointer comment. The documentation comments above those calls go with them, so that the explanations of the blur count, the slot handles and the return values live in RiDov.h. SetShadowMapLightDirection and EndShadowMapDraw leave this header too, which probably means they become public and must be declared in RiDov.h. That needs checking. The internal record helpers stay here: InitShadowMapRecord, CreateShadowMapSurfaces, UpdateShadowMapMatrices, ReleaseShadowMapHandleRecord and BeginShadowMapDraw. Moving only the declarations, and not the definitions, avoids touching any behaviour.

Several other headers need the same treatment. Vector3 moves out of the math header into RiDov.h, so RiDov.h must not include any of our internal headers, or the includes would go in a circle. Every signature in RiDov.h has to match the old one exactly, including the int return types and the float arguments. Otherwise a mismatch could give conflicting declarations, or overloads under C++. A build test should check two things. Every translation unit that uses these calls must still compile. RiDov.h must also compile on its own, included first.